When a user unsubscribes from every App Store skill and knowledge base, the settings file keeps the Subscription section with empty entries. On the next start the program cannot tell this apart from a first run, because both lists read empty. It then treats the user as new and subscribes them again to the default set, which quietly undoes the choice. A stored subscription list, even an empty one, should count as the user's decision. Only a settings file with no subscription entries at all should count as a first run.

Today LoadSettings clears AppStoreSubcribed and FiloraSubcribed and then reads them from the Subscription section. An absent key and a key written as empty both come back as an empty string. Elsewhere GetAppStore decides firstRun as "both lists are empty", so a user who deliberately emptied both lists gets treated as a newcomer. The information that tells the two cases apart is whether the keys exist in the ini, and that is lost once the values are read. Checking for an empty string alone cannot tell the two apart.

I'll add a SubscriptionsChosen boolean to the process values. It is reset to false alongside the other fields at the start of the load. It is then set true when the ini has either the AppStoreSubcribed or the FiloraSubcribed key under Subscription, probably via TIniFile::HasKey. I use either key, not both, because writing one list already shows a choice. The first-run checks then need to respect it. GetAppStore should only treat a run as first when nothing has been chosen and both lists are empty. The knowledge tree input gets the flag too. ApplyBaseData should let only a still-unchosen first run take the load's lists, so a choice the user made while a load was running is not overwritten. The struct holding the values needs the new field. The tree parser probably needs a matching check, which still needs a look.

A test should write several files and check the flag each time. One has no Subscription section, which gives false. One has only an empty AppStoreSubcribed, one has only an empty FiloraSubcribed, and one has a non-empty list, and each of these gives true. Before each load the flag should be set to the opposite value, so the test proves the load resets it. I'm also rewrapping a few long lines here while I'm in the file.